When the social sign-in provider name is "." or "..", the sign-in request URL treats it as a step in the path, so after normalisation it reaches a different endpoint. Any provider name should stay a single path segment under the regist path.

The social sign-in path already percent-encodes the provider. "my provider" becomes "my%20provider", for example. But dots are unreserved, so "." and ".." probably pass through unchanged, and URL normalisation then collapses them into a step up the path. The download request's own pathSegment already handles this by encoding every byte of a dots-only segment. Rather than copy that helper, I'm moving the logic into DataConvertor::percentEncode with a PathSegment form. Download and sign-in then share one encoder, and the provider gets the PathSegment form while query values keep the Component form. Whichever builder assembles the sign-in URL still needs a look to switch it over.

The test should pin ".." to "/api/1/connect/regist/%2E%2E/oauthurl" and "." to "%2E". The query must not change: scope, autologin=false and deviceName, with no password field when the password is empty. Mixed names such as "a.b" keep their dots literal, since only a dots-only segment is affected.